Every GUI test that shows the dialog repeats the same setup. It declares a message-box answerer, builds a harness on the stack or in a member, and keeps its own copy of that pattern. The order of destruction also matters: the dialog must go before the test's temporary folders and current-directory change, which it may still use. This should be done once, in one place, so that each test can simply show a dialog and use it.

Today the DialogTest, SelectionTest and DownloadTest tests each build a DialogHarness themselves. Most DialogTest and SelectionTest cases declare a local BoxAnswerer and a stack DialogHarness. DownloadTest keeps a BoxAnswerer and a unique_ptr<DialogHarness> as members. The harness lifetime then depends on declaration order inside each fixture, and that is easy to get wrong. If the harness is destroyed after SampleWorkspace, CurrentDirectory or TempDir, the dialog can outlive the folders it reads. I'll add a base fixture derived from ::testing::Test that owns the harness and exposes Show(FormEnvironment), which builds it and returns a reference, plus harness() for later access. It resets the harness in TearDown. TearDown runs before any member destructor, including those of the derived fixture, so the dialog goes first no matter how members are declared. That is the reason I use TearDown here and not member ordering.

The BoxAnswerer becomes a base member, so it exists before the dialog and is still alive during TearDown. Because the fixture derives from ::testing::Test, the support header needs gtest included. ModalRunEndsOnlyWithClose builds its TarvexDialog directly and only drops its local answerer. The existing tests, if they pass with no dangling access, are enough check.